Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on neighbouring struct members are not aligned, and some wrapped expressions break where the formatter would not. Bring the files back to the formatter's output so that later changes carry no unrelated whitespace noise.

In this file, `<string_view>` sits between `<functional>` and `<mutex>` instead of after `<nlohmann/json.hpp>`. The trailing comments on the `Matching` struct are misaligned: `results_of` and `how` line up at one column, but `unmatched` has a longer declaration and pushes its comment further right. In `match_results`, the ternary that assigns `m.how[d]` is spread over three lines, while the formatter fits the condition and the nested ternary on one line and puts only the `"ambiguous"` branch on a continuation line. The other files show the same kind of drift: includes out of order, an initializer list, a `write_log` call and a `set_operating_system` call wrapped differently.

I will move whitespace and include order, and change the text of one message. Reordering standard headers here should not change meaning, though that is worth keeping in mind. One other file also rewords the signal-interruption message; that is a real text change, and any test that matches on it probably needs updating. For the formatting itself, a build plus the existing tests is enough. Running the formatter again afterwards should produce no further changes, and that is the check that matters.